When `send --verify` fails part-way, the CLI cannot say whether the transmitter still holds its old parameter set or a mix of old and new values. It only lists the fields that differ from what was sent. That is not enough for someone who has to decide how to recover the device. With `--verify`, a failed send should report the old set unchanged, or a real mix with the fields that kept their old values. If the transmitter cannot be read beforehand, nothing should be sent.

Right now `CheckAfterSend` calls `NachFehler(std::nullopt)` when a send failed after it may have written. `NachFehler` can only decide `AlterSatz` when it knows the set held before, so from the CLI every unclear failure that did not deliver the full new set ends up as `Gemischt`. That message names the fields that differ from the sent set, which does not tell an old value apart from a garbage one. I will read the transmitter with `CSendePruefung::Lesen` before sending when `--verify` is on, and pass its `GetParameterSatz()` through to `CheckAfterSend`. If that read fails, sending anyway would leave an unclear failure that cannot be checked, so I print "Nichts gesendet." and return `kFailed`. I only do the pre-read under `--verify`, so plain `send` keeps its connection pattern. `NachFehler` already ignores a `vorher` whose Kennung or Seriennummer does not match the read-back.

The enum needs a split. `Gemischt` should mean that some fields are new and the named ones are still old, which is only known when `vorher` is from the same device. A new `NichtNeu` covers the case with no prior set, keeping the old "nicht den neuen Parametersatz" wording. `Gemischt` gets the "teils neue, teils alte Werte" wording. The `CheckAfterSend` declaration in the header gains the parameter. Tests should pin two things. `NachFehler(std::nullopt)` now yields `NichtNeu`. A CLI send with `--verify` that fails after the parameters but before the linearisation table reports the mix, naming `m_nLinTabAnzahl` but not `m_strBezeichnung`.